Two whole-machine benchmarks each carry their own identical copy of the routine that loads a program into memory, points the CPU at it, runs frame slices, and reports T-states per second. I want one shared routine, so the measurement stays consistent and a fix only has to be made in one place.

Right now BM_WholeMachineSlice and the sound benchmark's RunSlices contain the same block. It copies a byte loop into emulator->machine.memory starting at kProgramStart and sets cpu.PC. Then each iteration calls Timer1Timer and adds kFrameTStates plus the change in scheduler.FrameTStates. At the end it publishes a TStatesPerSecond rate counter. The only difference between the two copies is the program bytes, kBusyLoop in one and kNoisyLoop in the other. Because the code is duplicated, the two T-state accounting paths could drift apart without anyone noticing.

I'll add a small shared header, machine_slices.h, with a RunProgramSlices(state, emulator, start, program) helper that takes the program as a parameter. Each benchmark keeps its own setup, such as FormCreate and FinishStartUp in one and media insertion in the other, and then calls the helper. The helper has to keep the exact per-iteration accounting, including the frame carry-over correction, and the same counter name, so results stay comparable. Probably the build target list also needs the new header.